The report layout test fills disbursement, budget-type and action-plan templates against the demo database. It never touches the budget request summaries: by project, by department, by strategy, by budget source, and by source and strategy. A column too narrow for its text, or a title that overflows, in those filled sheets goes unnoticed until a user prints them. The layout checks should cover the five request summaries as well, each filled from the demo data with a realistic number of rows, so that their column widths and wrapping are held to the same standard as the other reports.

The layout test today copies a fixed set of built templates into the working folder: BGReport1, BGReport2, BGReport4, BGTypeList1, IBGReport8 and IBGReport83. It drives each form through its print path to produce a "_p" working copy, then measures header ranges and a minimum row count. The Report enum lists only the disbursement summaries, budget types and the action-plan variants. Nothing exercises the request forms FORMIBGREPORT1 through FORMIBGREPORT5, even though they fill templates with long Thai texts.

I will add five enum values for the request summaries. I put them before the action-plan entries so that the disbursement, budget-type, request and action-plan reports stay grouped in that order. The IBGReport1 to IBGReport4 templates have to be copied in `initTestCase`, because the copy loop fails the test when a built file is missing. IBGReport5 is not added to the copy list. The department variant writes IBGReport5_p.xlsx, so I still need to check which template it opens. Probably it shares IBGReport4, since it is constructed through the same `createRequestForm` helper and used through a FORMIBGREPORT4 pointer.

By project and by department differ only in the form class and the copy name, so one case handles both. A `unique_ptr<FORMIBGREPORT4>` holds whichever form `createRequestForm` builds. I choose budget type "2" through `ReportDialog::setComboValue`, because the revenue budget gives the longest title, and a long title is what stresses the layout. The year-only forms (strategy, source, source and strategy) need no input before `CMB_PRINT`. Each of them gets a plain stack instance and its own copy name.

The data rows carry the header ranges and minimum row counts: "5:6" for the two project-based summaries, "2:3" for by strategy, and "3:4" for the source ones. The minimums are 40, 20, 100, 150 and 60. They should be reachable from the demo data, and for some of them the demo data has to grow. The demo request loader has only strategies 01 to 05. I will add 06, 07 and 08, where 08 lies outside the 01 to 07 slots and is counted under 01. I will add an "H" budget type that the by-source summaries list as "other". About a fifth of the activities will get their own strategy and tactic instead of the project's. BA4_2 will only be set where the fourth amount is nonzero. Without these, the source and strategy sheets would leave levels and columns empty and would not test wrapping in a real way.

More varied rows make the SQL ordering matter, because ties would leave row order unspecified between SQLite and PostgreSQL. So the by-strategy query also orders by BudgetType_Id and Tactic_Id, and both by-source queries add Act_no. This keeps the filled sheets deterministic.

The test should pin down three things for each request summary: the print path produces its "_p" copy, the header rows given keep their text within the column widths, and at least the stated number of data rows is filled. That row count guards against the demo data thinning out again. A companion check in the request summaries tests, verifying that the demo exercises every level, fits naturally alongside this. A benchmark over the same five forms would also be useful at scale, on SQLite and PostgreSQL.